Several test fixtures each build a throwaway scratch folder by hand. Each one names it with a random number under the temp directory, creates it, and deletes it in teardown. The logic is copied and can drift between copies. I want these tests to share one common way to get a scratch folder that is cleaned up automatically.

DatabaseTest creates a std::random_device in SetUp, builds folder_ as temp_directory_path plus "vk-db-" and a random number, creates it, and then builds path_ and the database inside it. TearDown calls remove_all with an ignored error_code. SeedTest and the socketd TestClasses helper repeat the same steps with different prefixes. The plan is to move this into a RAII temp-folder type in the core test-support header, TTempFolder, built from a prefix. Each fixture then holds it as a const member and sets folder_ from temp_.Path().

Member order is the subtle part. folder_ must be declared after temp_ so it is set up from a folder that already exists. It also has to be ready before SetUp runs, which is true because members are built in the constructor. SetUp keeps building path_ and opening the database. Once the explicit TearDown is gone, the folder is removed when temp_ is destroyed. That happens after any Database objects made inside SetUp or a test body are out of scope, though member order still needs a look if a fixture ever holds an open handle itself. The <random> include goes away. The existing tests should still pass unchanged, and a test of the helper itself should check that the folder exists during its life and is gone afterward.